When the mask walk over a token trie reaches a state just after a closing quote, every byte of whitespace that follows in a closing token's suffix is stepped one at a time. This happens even where the only listeners are side cursors (branches, negations, contains, unevaluated frames) that just count the byte and mark themselves. The exact walk already takes such runs as a class. The other byte-by-byte walks should do the same within the journal, document and session limits, and produce identical masks.

Today the exact walk keeps a `CountedMemo` class for whitespace that leaves the state unchanged except for counts and marks, so it can take a run of such bytes without stepping each one. `walk_suffix_entries` has no equivalent. After `"` it probes every `\n`, ` `, `\r` and `\t` in a suffix separately, paying a step per node even when the resulting state is the same class. I plan to declare three helpers beside `walk_bytes_worth_stepping`. `join_counted_class` begins or extends a class kept in one of `kCountedClassSlots` thread-local slots. `counted_class_holds` asks whether a byte belongs to the class. `counted_class_has_room` asks whether a state can take a given number of class bytes without meeting a limit. `join_counted_class` and `counted_class_has_room` sit on the existing `counted_but_marks` and `counted_run_has_room`, so the proof stays the one the exact walk uses rather than a second, looser copy. The slots are allocated lazily with nothrow. A refused allocation, or a slot index out of range, simply returns false and the caller steps as before. Joining works on a scratch copy, so a byte that fails to qualify leaves the kept class untouched.

In the suffix walk I record, per depth, which slot (plus one) holds the class. A subtree can be taken whole only if every node in it is a class byte lying below that depth, the remaining mask work covers its units and entries, and the room check passes for its height. In that case I still charge, mark and visit each live node. The test has to compare every position against the exact walk under tight undo journals, document sizes at or just past the value, and tight session bytes. It should also cover schemas where nothing listens, so that plain stepping is still exercised.